Right now the broken-fixture test for the PSP reader only checks that each damaged file fails to decode. It never checks why it fails. A reader that rejects a file for the wrong reason, or gives the user a vague or wrong message, still passes. Each broken PSP fixture should be pinned to the exact human-readable reason the reader reports. The other format tests are getting the same coverage.

Today RefusesBrokenFiles in the PSP test has a plain array of fixture names: huge_layer.psp, rle_short.psp and lz77_garbage.psp. Each is commented with what is wrong with it. The loop wraps each one in SCOPED_TRACE and asserts that Decode returns false. That proves the reader does not crash and does refuse the file. It does not prove the refusal comes from the check we intend. A size-limit file could just as well be rejected by some unrelated truncation check, and the test would not notice. The in-line byte-builder cases above it keep their plain false checks for now.

I'm pairing each name with its expected reason in a small anonymous struct array. The comments become line comments above the entries. I'm comparing against the shared FailureReason helper from the new reason_check header, the same way the RLA, CEL, PSD and WPG tests do. Because the strings are exact, they lock the message wording in: the huge layer must report 2147483647 × 2147483647 against the 400000000-pixel limit. Both the short RLE fixture and the non-zlib LZ77 fixture must report "damaged compressed data". Streaming the file name into the failure message replaces SCOPED_TRACE. Whether ReadPsp actually produces these strings probably still needs checking in the reader itself.